The run step's compile-error message decides whether to print "at position N" by checking whether the position is non-zero. Codes that carry no position can therefore show a stale, meaningless one, and a genuine position of 0 is dropped. The message should name a position exactly when the error code actually has one, in the same way the tool's diagnostic line already does.

Right now there are two conflicting rules. describeCompileError in the run code prints the position whenever errorPosition != 0. The tool's diagnosticLine asks codeHasPosition, a switch over the codes that really set a position (boardCellTaken, stationsTooClose and so on). For every other code, errorPosition is simply left untouched and carries no meaning, so the non-zero check can print garbage. It also skips a real position of 0.

I could have the run code call sb::tool::codeHasPosition, but that makes run depend on the tool layer for something that is really a fact about the error codes. So I'm moving the switch into sb::error as hasPosition, next to cause, declared in the header with a comment. I'll drop the tool declaration and definition and update diagnosticLine and describeCompileError to use it. Other callers of codeHasPosition still need a look. In the test, the -7/50 case goes, because an unknown code no longer prints a position. In its place comes code 2 with position 1900, which must print only the code and its cause.